The timer page test still uses the old layout: it includes the config app header from the app directory, names types in the `app` namespace, and uses the generic scripted UI fake. The application core now lives in its own module and namespace, with a page-level scripted fake. This test should follow that so it builds and stays consistent with the other page tests.

Right now the timer page fixture includes "app/config_app.h" and builds `app::CConfigApp` from the fake driver, profile store and clock. It drives the page with `test::ScriptedUi`. The unconfirmed-writes test pushes `app::DiscardAnswer::Discard` so that `mayLeave()` throws away pending edits. The config app and its discard answers are moving to "core/config_app.h" and the `core` namespace. The scripted fake that pages use is moving to "support/scripted_page_ui.h" as `test::ScriptedPageUi`. So this file has to move along, or it probably stops compiling.

I'm keeping this a pure rename and not adding a namespace alias or compatibility header. The forward, LCR, MSN, charge, accept and log page tests are making the same switch, and a shim would only hide the old names. The `discardAnswers` queue and the constructor arguments stay the same. The assertions stay as they are: `mayLeave()` returns 1, there are no unsent changes, and the time field reads "00:00". That shows the behaviour is unchanged. Before building, I still need to check for any other `app::` references further down the file.